The device manager tells the GUI thread about device-side happenings through a set of separate read-and-clear flags: hardware lock refresh, communication refresh, standard settings refresh, UI update, forced UI refresh, settings written, and others. The main thread has to poll each one. Nothing wakes it when something happens. Each new kind of news needs another flag and another poll.

Replace these with a single way to report device events. Raising an event wakes the program once. Events are taken together or one at a time. Anything about a connection still being made waits until that connection ends. The Kestro module tests should check the same behaviour through this new way.

Today TManager has a separate atomic for each kind of news, and each one is read with exchange(false). The Kestro tests depend on them directly. The DoAction table test clears RefreshHardwareLockRequired before each action and expects it set after a lock or unlock. The change-bit test clears ForceRefreshUIRequired and expects it set for every bit except 8. The error-codes test expects UpdateUIRequired after reading the errors. The flags work as flags, but nothing notifies the main thread when one is set.

I am moving to a single event set on the manager. RaiseEvent can be called from any thread, and it wakes the logic once for each event that was not already pending. TakeEvents returns the pending set and clears it. TakeEvent(E) takes one event and reports whether it was raised.

I chose this over keeping the flags and adding a Qt signal beside each one. That would still leave one accessor per kind of news, and the controller would still poll. With one set, the controller connects once to the device's Events signal. While a connection is being made, only StateChanged is taken. Reloads and other events describe a connection that does not exist yet, so they wait until it is finished.

In this test file the mapping is direct. The hardware lock flag becomes HardwareLockChanged, the forced refresh becomes ValuesReloaded, and UpdateUIRequired becomes ValuesChanged. The "clear before the step" idiom becomes a TakeEvent call whose result is discarded with (void). That cast matters if the function is marked nodiscard; I still need to check whether it is.

The assertions should keep their current meaning. A lock or unlock always raises HardwareLockChanged, whatever the device answers. Bit 8, the pressure corrections, must not raise ValuesReloaded. A notification is acted on only once.

Other places need the same treatment: the manager tests that used SetUpdateUIRequired and WritingSettingsFinished, and the controller, which should react to the signal instead of polling. The manager tests should pin down three things:
- a repeated raise wakes the logic only once;
- events taken during InitCommunication are limited to StateChanged;
- a failed connection reports ConnectionFailed.